Loading a skin layout file takes time in proportion to the form count the file claims, not to what it actually holds. A file that claims an enormous FormCnt with only a few forms in it stalls the loader. A form with many numbered slots is also slow, because every number means another search of all its children. Reading a layout should cost what the file contains. Every form inside the claimed count should still load, in number order. Only a name written exactly as "Form" plus a plain positive number should count as a form.

Today getFormXmlWithName reads FormCnt with leadingInt. It then loops n from 1 to that count, calls firstElement(root, "Form%i") for each n, and skips the numbers it does not find. A FormCnt of two thousand million therefore means two thousand million lookups even when the file holds three forms. readSlot has the same shape inside a noState form. For each j it searches the form's children four times, once for each of CaipImage, CaipName, CaipPrice and CaipQuickSel, and it stops at the first j with none of them. Reading a form with many slots is therefore quadratic in the number of children.

I want to walk the children once and index them by name instead. A helper will gather the first direct child element of each name into an unordered_map, using try_emplace so that a repeated name keeps its first element, which matches what firstElement gives today. readSlot will then take that map, and each number becomes a hash lookup. For the forms, I considered clamping FormCnt to some cap. That would be an arbitrary limit and would still pay for the gaps. Instead I will look at the root's children, keep those whose names parse as Form followed by a number no greater than count, and put them in a std::map keyed by number. That keeps the forms in number order, and the cost follows the file.

The risk lies in what counts as a form name. Before, only names built by fmt("Form%i", n) could ever match, so the parser has to accept exactly those strings. That means no leading zero (which also rules out Form0 and Form007), no sign, no trailing text, a case-sensitive "Form", and nothing beyond INT_MAX. I will reject more than ten digits before accumulating in a long long, so overflow cannot happen. This goes into SkinLayout as numberedName(name, word) and sits beside formNumber. formNumber is loose (leadingInt from the fifth character on) and does not fit this purpose.

The tests should cover numberedName on the boundaries: Form1, Form2147483647, Form2147483648, Form, Form0, Form01, Form+1, Form-1, Form1x, form1 and an eleven-digit number. A loader test should use a huge FormCnt with Form1 given twice, where only the first counts, plus Form2000000000 (inside the count), Form2000000001 (outside it), Form007 and Form0. It should load at once and list exactly Form1 and Form2000000000. A second case should read a form with twenty thousand CaipName slots and expect all of them, which exercises the single pass.